The demo data test for generators and banks checks each bank's occurrence mapping, but it assumes every bank reports an entry confirmation with occurrence "2" and a settlement with "6". Caixa does not: it confirms an entry with "01" and reports a payment with "21". Now that Caixa is among the supported banks, the test should check Caixa's mapping against Caixa's own codes. That way the demo data is verified as ready for the returns Caixa actually sends, and is not held to another bank's codes.

Right now the parameterised test `everyGeneratorAndBankIsReadyForItsFilesAndTheirOccurrences` checks two things for every bank. It calls `TROCA_INSTRUCAO_COBRANCA(b.code, "2", "RET")` and expects 20, and calls `TROCA_INSTRUCAO_COBRANCA(b.code, "6", "RET")` and expects 21. It also counts the INSTRUCAO_BANCO rows that join to an INSTRUCAO_COBRANCA with GERA_REMESSA = 0, have LIQUIDA_TITULO = 1, and have CODIGO_INSTRUCAO IN (2, 6), and it expects exactly one. That bakes in one family of banks' occurrence codes. Caixa, bank code 104, reports an entry as "01" and a payment as "21". Its mapping is keyed on 1 and 21, so 2 and 6 are the wrong codes to check for it.

The narrowest fix is to work out each bank's entry and settlement codes inside the test. For 104 they are "1" and "21", and for every other bank they stay "2" and "6". Those two values then feed both the lookups and the IN clause. Since codes are compared numerically, "01" is written as "1". The ERP results the test expects stay the same, 20 and 21, so the meaning of the mapping does not change. I considered a per-bank table field for occurrence codes. With only one bank differing, that is more structure than the test needs. If Banco do Brasil or Santander turn out to differ later, the condition can grow into a lookup. I still need to check their codes in the demo data.

The settlement count still has to equal 1. Caixa's entry code is 1, and a confirmation must not settle a title. So exactly one of the two Caixa codes has to carry LIQUIDA_TITULO = 1, which means the demo data for Caixa must map 1 to ERP 20 without settling and 21 to ERP 21 with settling. The seed data for bank 104 probably needs a look to confirm it has those rows. The REM check with instruction "1" expecting 1 stays as it is for all banks.